When the staff file and the student archive are both loaded, the list of points to check between the two files grows each time one file is imported again or both are reloaded, so the same points show up twice. The list should match the latest import and never double.

The controls tab shows, through OngletControles()->Points(), the points found by comparing the staff and student files. The cross-file comparison, for example on CODE_STRUCTURE, probably appends its findings to the existing list each time an import happens. It does not replace the findings from the earlier comparison. So importing Personnels again after Eleves, or calling RechargerFichiers, piles up a second copy. The fix I want is that the cross-file points are rebuilt from the current pair of files on every import. That means clearing the old comparison results first. Simply deduplicating the list would not do, because a changed file should drop points that no longer hold.

The test loads EchantillonPersonnels and then EchantillonArchive. It first checks that the points text mentions CODE_STRUCTURE, so that a comparison really happened. It then checks that the text stays exactly the same after re-importing the staff file, and again after RechargerFichiers. I still need to check how reload orders the two imports, so that no intermediate state leaves stale points behind.